A failed certificate or key load today prints only a vague "invalid or missing" message. It does not give the cause or the line of the .ini file that named the file. Expired certificates are reported, but certificates that are not valid yet are not. Operators need the exact cause and line to fix the configuration quickly.

Right now load_certificate takes only the two names. load_identity stops at the first failing OpenSSL call and prints a fixed message: "invalid or missing certificate file", "invalid or missing key file", or the key-mismatch error. The OpenSSL reason is never read. check_expiry looks only at notAfter, so a certificate whose notBefore lies ahead sets cert_valid and goes unremarked. A key under a passphrase probably waits at a terminal for input. I want the config loader to pass the .ini line of the cer and key names through, with 0 meaning no line is known. Default arguments keep the existing two-argument callers working.

The header comment must say that failures come as "!!" lines naming the cause, with the config line when there is one. It must also say that a certificate that is expired or not yet valid still loads and returns 0, with its "!!" line and cert_valid left clear. Tests should pin down the line numbers in the messages, that an out-of-date certificate still returns 0, and that a passphrase key fails without blocking.